At start-up the program already reads and parses every store file to copy it over the working files. Each section then parses its working files again, and for a question bank of several megabytes that second parse is a noticeable cost. The large tables from the start-up pass should be reused instead. This must never hand back stale data. If the working file has changed since start-up in any way, it has to be read fresh: edited in place or replaced by an editor (even one that keeps the size and restores the old modification time), or rewritten by the program itself. Saving such tables must still produce exactly the right file.

Today decript_codetext copies the eleven store files over their working files. It parses each into a StoreTables and writes either the bytes as read or, if the file is not canonical, a reformatted copy. The parsed tables are used for the start-up check and then thrown away. When a section later calls loadTable for its file, the working file is parsed from scratch. For a Problem Solving bank of several megabytes the same work is done twice.

I want the folder (AppDir) to keep the tables of the start-up copy, and I will call that keepWorkingTables(app, decript_codetext(app)). It should only keep tables at least kKeptTableMinBytes in size, because small tables are cheap to parse again and not worth holding in memory. Those large tables are parsed with parseKeepingLines. Each record keeps its line as a slice of the shared buffer as read, so a kept table does not double its memory with a second copy. It also means that formatting such records gives back the original bytes, apart from lines that were changed. As a result, a save becomes many string_views into one big buffer with the changed lines in between. Gluing that into one string again would throw away much of the saving. writeFileAtomic should instead pass neighbouring slices of one buffer to the system as one run, straight from where they lie, with the separate lines between them.

The hard part is when a kept table may be handed out. Size and modification time are not enough. An editor can change one letter in place, keep the size and put the old time back. It can also write a new file and rename it over the old one, with the same size and the old time set back. The program itself can also write the file past the folder through saveTable, as another copy of the data layer would. Any of these must make loadTable(app, id) parse the file again. So the check probably has to compare the file's contents against what the kept table would write, rather than trust file metadata. Beyond that, a kept table should be given out once only. After the first load it is in the section's hands, and a later load must read the disk.

The tests build a store whose bank is comfortably over the threshold. storeWithLargeBank adds records of roughly 700 bytes until there are enough records, at about 700 bytes each, to exceed kKeptTableMinBytes by 100000. The fixture writes the store, copies it and keeps the tables. For the unchanged case, the test pins that the kept records equal a fresh parse and that formatting them gives exactly the bytes on disk. The behind-the-back case runs twice, once editing in place and once replacing the file. Each time it flips the first question's first letter, restores the old time, and asserts that the size is unchanged and still above the threshold. This makes sure the case really tests content and not metadata. The other two cases cover a save by the program that bypasses the folder, and a second load after the kept table has already been taken.

For writeFileAtomic, the test builds about five megabytes of lines whose lengths vary with i % 900. It turns some lines into changed copies, about half of them empty, in short and long stretches, and checks that the file equals the pieces joined in order. That covers long runs, single lines and empty pieces, and it catches any byte that is lost or repeated where a run meets a separate line.

Elsewhere, copyToWorking has to pick between parseKeepingLines and parseRecords depending on the size read. The record formatting has to rewrite number fields inside a kept line without touching other records that share the same buffer. Both need their own tests next to this one.